The drawing window falls short on two common kinds of content. When the active space is paper space, a layout's viewport should show the model-space geometry it frames: at the viewport's own scale and centre, cut off at the viewport boundary, and rotated when the viewport view is twisted. A lightweight polyline given a segment width should also appear as a filled band of that width, not as a thin line. Without both, layouts and wide polylines look wrong on screen, so users cannot trust the view to match the drawing.

Paper space has to be treated as a place where each viewport is a window onto model space. The viewport has a centre and a size on the sheet. It also has a view centre and a view height in model units, plus a twist angle. From these I build a transform from model coordinates to sheet coordinates. The scale is the viewport's sheet height over the view height. The rotation is the twist about the view centre. The view centre maps to the viewport's centre on the sheet. The model geometry is then drawn through that transform and clipped to the viewport's rectangle. Clipping in the painter is simpler and more reliable than trimming each entity against the frame, and it treats every entity type the same way. Nested state such as the painter transform and clip region has to be saved and restored so that paper-space entities drawn after the viewport are not affected.

For widths, a lightweight polyline segment with a start and end width should be drawn as a filled quadrilateral, or as a stroked path with that pen width in drawing units. The band is centred on the segment, so a width of 8 gives 4 units on each side. Zero width must keep drawing as a hairline so existing output does not change. A varying start and end width calls for a tapered polygon rather than a fixed pen, so building the polygon myself covers both cases.

The tests need to pin down the geometry and not just the fact that something was drawn. For the viewport I use a red line far longer than the frame, a view height of 50 on a frame 100 high, and a view centre offset to 50. Points well inside the frame on the sheet's horizontal midline must be red. A point just past the right edge must not be red. With a quarter-turn twist, the horizontal midline must lose the colour and the vertical line through the frame centre must gain it. For widths, a green polyline with no width must not reach a point 3 units off its axis. After a width of 8 is set, points 3 units off on either side must be green and a point 6 units off must not. The white crossing line gives the image something else to draw so a blank grab cannot pass. Both tests grab after a model change without forcing a redraw, so the canvas has to repaint when entity or viewport properties change.